The live-session command code mixes the periodic "[live] ..." trace with the statistics reply. It also keeps its statistics snapshot private, so only that one file can read a session's counters consistently. Please move the trace into its own unit and make a consistent copy of a session's counters available to other code. The statistics command's behaviour must not change.

Right now the live commands source does everything itself. It has an anonymous-namespace StatisticsCopy and copy_statistics, which lock the session's statistics and then its stream store, in the same order the acquisition thread nests them. They copy the pipeline counters, the worker counters and only the stream store's counters, and return StateLockFailed if either lock is poisoned. The same file also holds rust_debug_text and trace_live_session, whose declaration sits in the header next to the commands. So the trace can't be pulled out: the snapshot it needs is private to the file.

I'll promote the snapshot to a public LiveStatisticsRecord with read_live_statistics(LiveSession&) in the header, keeping the lock order and the comment that only the counters of the store copy are filled. The trace declaration moves into a new live_trace.h, and the header includes that so existing callers of trace_live_session still compile. The trace body and rust_debug_text probably move into a matching source file, and the build needs that file added. The <mutex> include goes if nothing here still uses it, which I need to check. get_live_session_statistics should call read_live_statistics. A test should check that the statistics reply and the trace line are unchanged, and that a poisoned statistics or store lock still gives StateLockFailed.